The recalculation benchmark runs each of its four measurements (physical bound, full recalculation, saldo walk, one student card) all of its runs back to back before starting the next. On a machine whose load changes during a session, one measurement can land entirely in a slow stretch while another lands in a quiet one, so the comparison between them is skewed. I want the runs spread out, with each round running all four once, so that any drift in load affects them equally. `--runs N` should then mean N such rounds, with the card still run 300 times per round.

Right now `registerBenchmarks(wholeRuns)` registers each benchmark once and sets `Iterations(wholeRuns)`, or `wholeRuns * 300` for `BM_OneStudentCard`. The benchmark library runs all iterations of one registered benchmark before moving to the next. So with the default of 7, every `BM_PhysicalBound` run finishes before the first `BM_RecalcAll` run starts. Whatever the machine is doing during that stretch goes into one number and not the others. The cause is the ordering, not the measuring itself, which is `timed` with `UseManualTime`.

Since the library runs registered benchmarks in the order they are registered, I can interleave them by registering each one once per round: a loop from 1 to `rounds`, with `Iterations(1)` for the three whole-register benchmarks and `Iterations(300)` for the card. Library repetitions would probably still run each benchmark's repetitions together, so simply adding them would not fix the order. Each registration needs its own name, so I append the round number to the benchmark name. That keeps the console and JSON output readable. The name goes in as a temporary string's `c_str()`. I expect `RegisterBenchmark` copies the name, but I should confirm that for the library version in use. If `rounds` is zero or negative, the loop registers nothing. I need to check how `--runs` is parsed to make sure that case can't happen or is acceptable.

The usage comment has to change so that `--runs` reads as the number of rounds of the four, with the card run 300 times per round. The `record(state, "OneStudentCard", ...)` calls keep their fixed labels. So if `record` collects times by label, it probably still gathers every round under one name, but I should check that its summary doesn't assume a single entry per benchmark. A check run should show the output ordered round by round, with each benchmark appearing `rounds` times and the card at 300 iterations in each round.